Pressing F10 in an edit field opens the menu bar without first committing what was typed. A menu command then works on the old value instead of the one shown. F10 should commit the field first, just as a click on the menu bar does. If the typed value is refused, the menu should stay closed.

Today the event filter only intercepts Ctrl with Tab, Backtab, PageUp or PageDown. For those keys it calls F.CommitBeforePageKey on the TEdit and swallows the key when the commit is refused. A plain F10 passes straight through, so the menu opens on the uncommitted value. Mouse presses go through a separate path further down the filter. I want F10 to behave like a menu-bar click. The simplest way is to treat it like the page-turning keys and reuse CommitBeforePageKey rather than write a second commit path.

I only catch F10 with no modifiers, apart from the keypad flag. F10 can also be configured as the boss key, which closes the program at once, so I compare VirtualKeyFromQt against BossKeyCode and leave that case alone. That comparison needs SettingsFile.h. A test should pin down two cases. Invalid text like "abc" gives one message, no active menu action, and focus stays on Edit25. A valid "4" is committed to Alpha before the menu opens.